Reduced copies of a texture that is backed by file bytes come out different depending on which sizes were requested first, because some are decoded and others are halved. Each reduced size should be identical whatever the order of requests, so that rendering is reproducible.

Today `TGBitmap::Reduced` looks for the finest copy already in memory above the requested level. It decodes from `file_` only when nothing finer exists and `image_` is null. Otherwise it halves down from that copy with `HalfSize`. So the same level can be either a fresh decode at that size or a chain of halvings, and the pixels differ. The renderer's `TextureTriangle` tries to hide this by first touching `Reduced(least)` so that coarser levels get halved from it. That only fixes one ordering and costs an extra copy.

I'll make the choice depend on whether the bitmap has `file_`, not on what is cached. With a file, every missing level is produced by `DecodeAgain` at that level. Without one, the finest-in-memory halving chain stays as it is. Note that a file-backed bitmap whose `image_` is loaded will now decode rather than halve from `image_`. That is deliberate, so results stay consistent, but each level may now cost a full decode. The pre-touch in `TextureTriangle` becomes pointless and goes. The comment on `SetLeastTexelsPerPixel` should say the finer level would have to be decoded rather than made. A test should ask for levels of a file-backed bitmap in different orders and compare the pixels for equality.